Tesk files whose layer table has several entries pointing at the same data block are handled well only when those entries sit next to each other. Then the record is written again. When the same block comes back after other layers in between, for example an alternating 0,1,0,1 pattern, it is decoded from scratch every time. The output is correct but the work is wasted, and large prints that reuse a few blocks pay for it. Records of blocks that return after a gap should be reused within a bounded memory budget. The output must stay byte-for-byte what decoding every layer gives, and the tests should cover non-adjacent sharing.

Today convertLayers compares each entry with the previous one only, by data position and size. When they match it calls writeLayerAgain, which writes the last encoded record. Any other entry is read and decoded again, even when an earlier, non-adjacent entry pointed at the same block. The fix is to learn up front which blocks come back after a gap, and to keep just those records. Keeping every record would cost unbounded memory for files with many distinct layers.

So I'm adding a small cache type in format/sharedblocks.h: a SharedBlocks map keyed by BlockKey (position and size). It has a byte budget, with fits to ask whether a size still fits and keep to store a result. keep must leave an existing entry in place, and it must drop a result that would go over the budget. A pre-pass, blocksUsedAgain, walks the table and marks keys whose last entry was more than one layer back. It follows at most kMaxFollowedBlocks distinct keys, so a damaged table cannot make it grow without limit. In the loop, a kept record takes priority over writeLayerAgain, because the kept record need not be the last one encoded. I also have to restore overflowAt from the kept entry, so that overflow reporting matches a fresh decode. That needs writer.writeLayerRecord, lastLayerRecord and lastLayerRecordSize on the writer side, which still need a look there.

The test helper that rewrote the layer table by hand uses a hard-coded 36-byte entry size. I'm moving it into buildSharingBlocks beside TeskBuilder, where it uses sizeof(TeskDatHead_t), so other tests can build files whose entries share blocks in any order. It takes the builder by value and pads it with empty layer streams up to pattern.size().

The tests should pin two things. First, for alternating and scattered patterns such as {0,1,0,1,0,1} and {1,0,2,1,1,2,0,0,1}, the printed lines and the output bytes must equal those of the file where every layer has its own block. Second, the cache's rules in isolation, with a budget of 10. Keeping 6 bytes, then the same key again, keeps the first result. A further 6 bytes under another key is dropped as over the budget. After that fits(4) holds and fits(5) does not. The same position with another size is a different key.